The administrator's check logs too much in too many places: a separate plan after the items, a free-space line, an entry count, and a mode line that names /CHECK again for unattended runs. Each item's own log line should say what it brings where, and log lines should stay short.

At present OpenLog writes "mode: " followed by unattended (/S), check or wizard. When both unattended and check are set, it appends ", check (/CHECK)". That statement is also long enough to break the line width used elsewhere. The item run is being reworked in the same way. Its LogPlan summary goes away, and so does the space line in CheckSpace. Each prepared item now logs what it brings and where. Items on another disk get an "item N: on disk D, not checked" line.

With per-item lines like those, the /CHECK suffix is probably redundant, because the lines themselves show the run was a check. So I drop the suffix. I keep the three-way choice of mode text and wrap the statement onto two lines. For a check without /S, the mode still reads "check". A test of the opening log should pin down that an unattended check logs "mode: unattended (/S)" and nothing more. It should also confirm that a plain check still logs "mode: check".